Every worker's output reader allocates its read buffer when an answer starts and frees it again once the answer is fully consumed, or when the reader is stopped. With many short answers this churn costs page faults and repeated heap trimming on every answer. I want reading worker output to stop paying that per-answer cost, while idle workers still hold no buffer of their own.

Today TemplateWorkerOutput::read() sizes m_chunk to ChunkBytes when it is empty. It then reads up to ChunksPerWakeUp times into that buffer and feeds each read to m_reader. Once m_reader.buffered() is zero it clears m_chunk, and stop() clears it too. The aim was that idle workers keep nothing, but the result is a large allocation and free around nearly every answer. A buffer of that size probably comes straight from the system, so each cycle faults fresh pages in and then gives them back through a heap trim. The buffer only holds bytes for the length of one read() call, because m_reader.append copies them out before the next read. So nothing needs it to be per-object.

I'll make it a thread_local QByteArray of ChunkBytes, created uninitialized once per thread and shared by every output reader on that thread. I'll drop the m_chunk member from the header and remove the clearing in read() and stop(). Keeping m_chunk but no longer clearing it would give every idle worker its own buffer, which is the cost the old code was trying to avoid. Sharing is only correct if read() never re-enters on the same thread while a chunk is still in use. frameRead is emitted after the append, and a direct-connected slot could trigger another read, which then overwrites chunk. That reuse is harmless because the bytes are already copied, but it still needs a look. I also rename the loop counter to turn so it doesn't shadow the buffer. A test should send several answers through one reader and then through two readers on the same thread, check that the frames come out intact and in order, and check that ended still fires at EOF.